On the tablet, the tour's recharge stop is taken in the right-hand pane of the products tab, under the goods list. A person never reaches the recharge form that way. They choose the recharge row in the category list on the left, and the form then lies over the goods list with that row marked. The tour should reach and picture the recharge form the way a person does. Once the picture is taken, the products tab should be left as the person would leave it. The tour's road test should hold this, next to the goods filter and the message centre.

Today the tablet's recharge stop is registered with the checkout screens as an inPane stop on the products tab's right pane. That places the form somewhere a person never sees it. The checkout road test only checks that it opens in that pane. On the tablet, recharge is a row in the category controller on the left side of the products tab (TamvoCategoryVC_iPad). Selecting that row lays the charge controller over the goods list. The stop should therefore belong to the catalogue's tablet stops, beside the goods filter. That stop already works on the products tab itself, with its own steps, a shows predicate and a leave action.

The approach follows the filter stop. It is an inPane stop on productsTab. Its step selects the recharge row through the category controller's didSelectRowAtIndexPath, exactly as a tap would. Its shows check needs the chargeVC to exist, to have its view loaded, and to have that view attached to a superview. Its leave step selects row 0 so that another category takes the form away. I prefer going through didSelectRowAtIndexPath over presenting or adding the charge controller by hand, because it also marks the row. That mark is the visible evidence that the person's path was taken. The checkout registration of TamvoRechargeVC_iPad has to go, leaving only the buyer form in the right pane. The checkout test is renamed and narrowed to that form, with a comment noting that the recharge stop now lives with the products tab.

There are edge cases. The products screen might not yet have its left controller or its table view, so the helper returns null and the step does nothing; in that case shows stays false rather than crashing. The leave step picks row 0 on the assumption that row 0 is an ordinary category that removes the recharge form. That assumption probably needs a look against how the category controller handles selection. Afterwards chargeVC may still exist, detached from any superview. It may also never have been created.

In this road test, the tablet test gains TamvoRechargeVC_iPad in its expected-tab map on productsTab. The test then pins down three things. First, the stop was shown on the products tab under the root's bars with nothing presented, like the others. Second, while the stop's picture was being taken, the category table's selected row was kRechargeRow. I capture that in an optional inside the screen callback, only for the products screen under that stop name, and assert that it was set at all. Third, after the tour the tab is as a person left it: the filter is closed, and the charge controller is either absent or its view has no superview.

I need the optional and TamvoCategoryVC_iPad headers for the captured mark and the row constant. The test's name and closing comment should mention the recharge alongside the filter, since both are opened on the products tab itself and then taken away again.